The demo and the preview tool each check the stars shaders and the music file on startup in their own way. Their error messages can disagree, for example when a data path is a directory. They should share one check that reports the same reason and location.

Today the demo's dataFilesReadable calls vq_engine::openRegularFile, and on failure it prints "cannot read %s in %s: %s" using getcwd. The preview carries its own readable helper. That helper runs stat and rejects non-regular files with "not a regular file", then calls fopen and falls back to strerror(errno). The two can drift apart in both wording and behaviour, and the comment in the preview even says it names files "as the demo names them". I will move the check into StartChecks next to noDisplayReason as unreadableDataReason(path). It returns an empty string when the file opens, and otherwise the full sentence built from openRegularFile's reason and the working directory, which falls back to "the working directory" if getcwd fails.

The demo then prints the returned string with its "velquor: " prefix. The preview passes it straight to complain. The preview drops its stat, errno and cstring includes, and the demo no longer needs RegularFile.h. StartChecks.h needs the declaration. A test should cover three cases: a readable file gives an empty string, a missing file gives a message containing the path and cwd, and a directory gives openRegularFile's reason.